The test fixtures for the script command tests name their shared ScriptFixture member `f_`. That name is cryptic and breaks the descriptive-member convention. Rename it consistently to a readable name across the command test suites, the web media grab tests included, so the tests read clearly and uniformly.

In WebMediaGrabTest the ScriptFixture member is called `f_`. Prepare uses it to hand `f_.machine()` to the EngineContext it builds, and Archive reads kArchive through `f_.machine().Files()`. The same terse name appears in the archive, component and INI/XML command test classes. A single-letter member forces readers to look up its type to understand helper bodies, so I'm renaming it to `fixture_` everywhere it is used, in step with the sibling suites.

This is a purely mechanical rename. No behaviour changes: the host, engine and variable setup, and the file read, all stay as they are. The risk is a missed reference, which would fail to compile, so any leftover `f_` use in this file's test bodies still needs a look. No new test is needed. Building and running the existing suites unchanged is enough to confirm the rename.